Two places each have their own check for whether a rectangle lies on the sensor, and they disagree. One rejects an empty rectangle (left equal to right, or top equal to bottom) and the other accepts it. Frame processing and the other geometry users should share one rule, so a rectangle is judged the same way everywhere.

Today `processStandardFrame` calls a local `onSensor` before it reads the frame that `imageRect` describes. That check requires left and top to be non-negative, left strictly below right, top strictly below bottom, and right and bottom within `sensorWidth` and `sensorHeight`. Another file has a private `rectOnSensor` in its anonymous namespace, next to `blockSum`. It is identical except that it uses `<=`, so a zero-width or zero-height rectangle passes there. Two copies that drift apart are the real problem. I am putting one public `rectOnSensor` in the geometry code beside `alignToBinning`, declared through `api/geometry.h`. Both places will include that header and the two local copies go away.

I keep the strict comparison. An empty region gives a frame with nothing to read, and the strict form matches what processing already enforces, so `processStandardFrame` behaves exactly as before. The other file's callers now reject empty rectangles, which they used to accept. I still need to check that none of them passes a degenerate rectangle on purpose. Tests should pin down the following: a rectangle with left equal to right is rejected; right equal to `sensorWidth` and bottom equal to `sensorHeight` are accepted; one pixel past either edge is rejected; a negative left or top is rejected; and a binning of 0 still returns `KQFW_STATUS_BAD_ARGUMENT`.